The benchmarks do not cover a calendar made of many events that each repeat every minute. Loading such a folder is the worst case for expansion: one file can describe millions of occurrences. We claim that each file keeps only today's occurrences within a budget plus one record a day, so the kept data stays small whatever the event count. Nothing measures that claim. I want a benchmark that loads such a folder the way the application does and reports load time, records kept, today's shown count and resident memory, at two sizes.

The only load benchmark nearby is BM_CalendarReloadMemory, run at one size. A flood of FREQ=MINUTELY rules is the input most likely to break the per-file limits. Those limits are a budget on today's occurrences and one record a day, and they are bounded now: the fuzzer's check is being tightened to maxTodayPerFile plus a small margin. I want a number that shows the limits hold on a realistic load path and not only under the fuzzer's direct recordsFromBytes call. The number should also show whether resident size stays flat as the event count grows.

I write one .ics into a QTemporaryDir under a vesk/calendars/flood layout. It holds `count` VEVENTs, each with DURATION:PT1M and RRULE:FREQ=MINUTELY. I spread their DTSTARTs over hours (i % 24) and minutes ((i / 24) % 60). To get a zero-padded HHMM00 I format 1000000 plus the offset and drop the leading digit. Inside the timed loop I do what the application does: construct IcsCalendarStore with calendarFallbackColours(), wait for the load, build a CalendarService, refresh it, and wait again. I then count store.events over an effectively unbounded range, and read today's list from service.events().peek(). Running one iteration is enough, since the load is the thing being measured.

For memory I read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). This is Linux-only. If fscanf fails to read both fields, the reading falls back to zero instead of reporting garbage. I need to check that the file already includes the headers for fopen and sysconf. I report events, records_kept, today_shown and rss_kb as counters and run at 5000 and 20000. The point is that records_kept should stay at a few thousand for both sizes, not grow with the count. A benchmark asserts nothing, so the real guard remains the store's tests and the fuzzer's bound.